The box blur on byte planes is slower than it should be, and it uses more memory than it needs. Its vertical pass copies the whole plane before it starts, and on large planes that copy costs more than the blur itself. The per-pixel averaging and the running sums do not vectorise. The test for a blank row checks one byte at a time. I want the blur to run faster and to stop allocating a full-plane copy. The output must stay byte-for-byte the same for every radius and for every averaging method.

Right now `Blur` works in two passes. The horizontal pass skips rows that `Blank` reports as all zero, using `std::all_of`. For every other row it copies the row into a padded `line`, adds `span` shifted views into `sums`, and writes `row[x] = mean(sums[x])` one element at a time. The vertical pass first copies the whole plane into `across`. It then slides a window of rows down the columns, adding the row `radius` below and subtracting the row `radius + 1` above, both read from that copy, and writes the mean back into the plane.

Three things make this slow. First, the output is `std::uint8_t`, and a byte store may alias anything. The compiler therefore reloads `Half` and `Factor` from the mean object after every store, and the per-element call to `mean` never becomes a vector loop. Second, the sum loops read through byte pointers, and the same aliasing doubt blocks them too. Third, the full copy of `across` is a pass over the whole plane plus an allocation of the same size, which is more work than the blur it supports.

I plan to make the mean functors work on whole arrays: `operator()(sums, out, n)`. `TMultipliedMean` copies `half` and `factor` into locals before its loop, and `TTabledMean` just loops over its table. Even so, GCC probably will not find the high-half multiply for the 16-bit, shift-16 case. For that case I add an SSE2 path behind `__SSE2__` that handles eight lanes at a time with `_mm_mulhi_epu16` and packs the results to bytes. A scalar loop finishes the tail. Equivalence needs checking. The old code truncated `sum + Half` to `Sum`, while the new scalar code adds in 32 bits. `Fits` keeps 256·span² within 2^Shift, and the sum is at most 255·span plus span/2, so both fit and nothing wraps. The SIMD results stay at or below 255, so the saturating pack does no clipping. I mark the sum and row pointers `__restrict` so the add and subtract loops can vectorise. `Blank` becomes a call to the existing `NextByteWith` scanner from `output/byte_scan.h`. It is probably already fast, and the row is blank when no byte with any of the bits 0xFF set appears before `width`. I still need to confirm that this is its exact contract.

To drop the full copy I only need the rows that have been overwritten but not yet subtracted. Row y is overwritten at step y and subtracted at step y + radius + 1. So a ring of radius + 1 rows, with row y in slot (y − from) mod (radius + 1), is enough. The order within each step is what makes this work. The subtraction reads the slot before the current row is copied into that same slot, and the row is copied into the ring before `mean` overwrites it. Rows leaving the window from above `from` were never written, so they are read straight from the plane. The row added at y + radius has not been written yet, and that holds even when radius is 0, because the add comes before the write.

A few points need care. With radius 0 the ring holds a single row, which still works because of the take-then-copy order. When `from` is 0, every leaving row goes through the ring. The `sums` element type has to come from `Mean::TSum`, which I believe both mean types expose, but I should check. When a width is not a multiple of eight, the tail has to go through the scalar loop.

A test should compare `Blur` with a naive per-pixel box average. It should cover widths that are and are not multiples of eight, radii that select each mean type (the 16-bit multiplied one, the wider one and the tabled one), and ink in the first and last rows so that `from` and `to` hit the plane edges. It should also include blank rows among inked ones, and planes made entirely of zero bytes or entirely of 0xFF bytes.